In the billing pass windows, the maintenance panel opens and closes only when Frame2 is clicked with the mouse. A keyboard-only operator cannot open it at all. Frame2 should take focus from Tab and toggle the panel on Space or Enter, as well as on a click.

Right now frmBillRoomAccomodation and frmBillUpdater each install their own event filter on Frame2 and toggle the panel on MouseButtonRelease. That duplicates the logic. Frame2 is a plain frame with no focus policy, so Tab never reaches it and there is nothing to listen to keys on. I want one place in PassWindow to own this. attachPanelToggle takes the frame and a std::function with each window's own toggle action, since those differ: one flips Frame1's visibility, the other calls Frame2_Click. It sets StrongFocus so Tab stops on the frame, and the PassWindow eventFilter handles the click plus Space, Return and Enter. Key presses are consumed so they don't propagate. The click is passed through as before.

The subclasses lose their eventFilter overrides and header declarations. The filter checks that m_togglePanel is set, so a window that never attaches one is unaffected. While I'm in attachControls, I'll also turn off line wrap in the log box and let Tab leave it. Otherwise Tab would stick in the log and never get to Frame2. Tests should Tab to Frame2, then check that Space and Enter each toggle the panel and that a click still toggles it.